The listing benchmark reports only wall-clock figures: how long until every picture line is laid out, and the longest freeze while listing and while resizing. On a loaded machine those numbers swell for reasons unrelated to our code. That makes it hard to tell a real slowdown in filling the picture list from a busy build box. Alongside the time until the listing is complete, the benchmark should also report how much processor time the program itself spent getting there, in milliseconds. The header comment should explain why both are given.

Today `main` starts a `QElapsedTimer` called `listing` and asks the tree to select the folder after 20 ms. It then spins the event loop until the list has every item, the last item's rectangle is valid and the horizontal scroll bar has a maximum above zero. At that point it records `listed_ms` and prints it. That is wall time, so it includes any time the scheduler gave to other processes. I am also changing `CPictureList::Fill` to set the check state before `addItem` instead of calling `ShowCheck` afterwards. I want a figure for that work that holds steady regardless of machine load.

My plan is to sample the processor time of the current thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, once right after `listing.start()` and again when the completion condition first holds. The difference goes into a `listed_cpu` value next to `listed_ms`. I prefer thread time to process time, such as `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`. Filling the list and laying it out happen on the GUI thread, and I don't want any helper threads Qt may start to blur the number. If the listing does work on other threads, this figure will undercount. That is probably acceptable for a benchmark about freezes on the UI thread.

This needs `<ctime>`, and `clock_gettime` is POSIX, which is fine for the offscreen/xvfb runs described in the header. `listed_cpu` starts at -1 like `listed_ms`, so a listing that never completes prints -1 in both places rather than garbage. The printf line shows the processor time rounded to whole milliseconds after the wall time. The header comment should state that the wall times grow on a busy machine while the processor time grows much less. Nothing here is a pass/fail test. What matters is that the processor time is measured over the same interval as `listed_ms`.